The parsed-file cache can keep a parse whose file was still changing while it was read. The check that a file's identity is settled uses a time taken after the read and the lock wait, so it can pass too easily. Only reads of settled files should be kept.

Today jsonObjectFile stats the file, releases the lock, calls parsedObject, takes the lock again, and only then asks identity->isSettled with the current time floored to microseconds. isSettled probably asks whether the identity's timestamp is far enough behind that clock that any later write would give a different identity. The content comes from the moment of reading, though. Taking the clock after parsing and after waiting for the mutex pushes "now" forward. A file written just before or during the read can then look settled, and a stale parse gets stored under an identity a later write may keep. I take now once, before parsedObject. Then settledness is judged against a time no later than the read itself. Taking it earlier can only make isSettled stricter, which costs at most an extra re-read.

The comment should also speak of identity rather than version, to match the check. A test would make a file, rewrite it right away with different content at the same size, and confirm that jsonObjectFile returns the new content rather than the cached parse. A controllable clock would make this test reliable.